Two Win32 parts of the engine's file layer each keep their own hand-written code to own and close a Windows file handle: the file system has a private wrapper class, and the zip layer's stream object manages its handle by hand, with the zip open callback closing the handle itself when allocation fails. Behaviour is correct today, but the close logic is duplicated and easy to get subtly wrong in one place and not the other. I want a single shared way to own a Win32 handle, used by both, with no change in behaviour, including how an explicit close reports success or failure.

Right now the file system source defines an anonymous-namespace Handle class. Its constructor takes a raw HANDLE, its destructor calls CloseHandle unless the value is INVALID_HANDLE_VALUE, copying is deleted, and it offers valid(), get() and release(). Win32WritableFile holds one and implements Close by passing the released handle to CloseHandle, so the caller sees the real result. ReadWholeFile, the reparse-point probe and FlushToDisk all wrap a CreateFileA result in it and test valid(). The zip layer's ZipStream repeats the same pattern inline: the destructor checks the sentinel, copying is deleted, and Close swaps the member to INVALID_HANDLE_VALUE before closing. The Open callback builds the stream with a nothrow new and has to remember to call CloseHandle itself when that returns null.

The cause is duplication, not a bug. Each owner reimplements the same invariant, and the zip callback's manual cleanup only exists because ZipStream cannot take ownership from anything. I'll move the owner into base as base::UniqueHandle and make it movable, so ownership can pass into ZipStream. Then the zip Open path no longer needs its own close, and ZipStream's destructor, deleted copy operations and hand-rolled Close collapse onto the shared type. I prefer this to simply moving the file system's Handle class as it is, because without move support ZipStream would still have to take a raw HANDLE and the failure branch would stay manual.

The edge cases are what keep behaviour identical. The invalid value must stay INVALID_HANDLE_VALUE, since that is what CreateFileA returns on failure and what both current owners check; the shared type probably should not also treat null as invalid unless I check every caller. release() must leave the owner empty so the destructor does nothing after an explicit Close. A second Close will then call CloseHandle on INVALID_HANDLE_VALUE, which is also the current-process pseudo-handle, and report true, which is what both current Close paths already do. In Open, the nothrow new allocates before the ZipStream parameter is move-constructed. So if allocation fails, the local still owns the handle and closes it on return, which replaces the explicit CloseHandle. A comment there should say so, because it is not obvious.

Beyond the two call sites, the zip source needs utility for std::move, and both files include the new header. OpenHandle keeps returning a raw HANDLE, which is wrapped at once. The rest of the zip callbacks use ZipStream::handle(), which now forwards to get(), so they should not need changes, though I'll still check them. The long CreateFileA calls just get rewrapped for the longer type name.

Tests should pin down the shared type on its own: it closes on destruction, does nothing for INVALID_HANDLE_VALUE, and a moved-from or released owner is invalid and closes nothing. At the file level, the writable file's Close should return true for a good handle. ReadWholeFile on a missing path should still give nullopt, and opening a zip that does not exist should return null from the callback. A handle-count check around repeated opens would catch any leak introduced by the move.